The combo box source file does not match the project's code formatting. The include block has an extra blank line, and the error thrown when a list file cannot be opened is wrapped oddly. The file should be formatted consistently so that later diffs stay clean and readable.

Right now the Qt headers and the standard headers are split by a blank line. In TJHComboBox::LoadFromFile, the std::runtime_error message for a file that fails to open breaks after the file name instead of filling the first line. The code works; only the layout is off. It probably differs from what the project's formatter produces, since the newly written ticket printing headers keep Qt and standard includes in one block without a gap.

I am only changing whitespace. I drop the blank line so the includes form one group. I rewrap the concatenation so the quote, the file name and the ". " separator sit on the first line and the errorString part goes on the continuation. The message text, the open check and the rest of the function stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing build and any current LoadFromFile tests should pass unchanged.